The sources of the station tools and the store code have drifted in layout. Many lines run well past a hundred columns, so they wrap badly in side-by-side review and terminals. Includes are not in order: some `tools/` headers sit among `platform/` and `store/` ones, and `Erro.h` comes before `Conversoes.h`. Some one-line function bodies are squeezed onto the signature line. I want one consistent, mechanical formatting applied across these files, so that reviews show real changes and not layout noise. Behaviour, messages and output text must stay exactly the same.

Right now the file that drives the technicians' database tool mixes several layouts. Its includes are mostly grouped by directory, but `tools/ComandoLog.h` and `tools/ComandoSituacao.h` sit between the `platform/` and `store/` groups, and `tools/RelatorioEncerrantes.h` sits between two `support/` headers. Throws in `leData`, `leArquivos`, `escreveModelos` and `confereUso` are written as single long lines. The `lista` calls in `executaNaEstacao` put long column-name lists on lines well past a hundred characters. Other files have the same habits: the store's `kSemChave` literal, the `valoresSemChave` initializer, and one-liners such as `falha` and `numero` whose bodies sit on the signature line.

None of this is a bug. I want to run one formatter pass with a tighter column limit, probably 100, sorted includes and short function bodies expanded onto their own lines. Then run it over the touched files so later changes carry no layout churn. Rewrapping by hand would drift again. A formatter can be rerun and checked.

I am deliberately not restructuring anything while I do this: no extracting helpers for the repeated `throw Erro(QStringLiteral(...).arg(...), erros::...)` pattern, no renaming. Mixing refactors into a formatting pass would make it impossible to review as "no behaviour change". Short guarded statements that still fit, like `if (!q.next()) return false;` or the `--de`/`--ate` check in `confereUso`, can stay on one line. Only the ones that overflow break after the condition.

The edge cases are in string literals. Where the formatter splits a literal, as in the `ErroUso` message in `empresaDoIni` or the column list in `kSemChave`, the pieces become adjacent literals. The concatenated text must be byte-for-byte identical, including the trailing space before the split ("em %1 " then "está fora da faixa"). It must also keep the ", " separators that the SQL built from `kTodas` relies on. The column count constant `kColunasSemChave` stays 18, and that only holds if no name is lost or merged in the rewrap. Reordering includes is the other risk. If any header silently depends on another being included first, sorting exposes it. So the build itself has to confirm that each header is self-contained, and a header that breaks needs its own missing include rather than a manual reordering.

Beyond the files touched here, other sources in the project probably share these habits and should get the same pass, along with the formatter configuration if it changes. That way a contributor's editor and any format check in the build agree. I still need to check whether such a check exists and whether it needs updating.

For tests, there is nothing new to pin down functionally. What matters is that the existing suites still pass unchanged: the store tests that exercise `Abastecimento::Localiza`, `Inclui` and `Altera`, and the end-to-end station harness. That harness runs the `talvero-dados` binary with `--root` and fails when it does not exit with code 0. A formatting check that fails on unformatted files would keep this from regressing.